Many dialogs each build their own OK/Cancel button pair and button box by hand. The pair is always localized, OK is always the default, and the roles are always the same. Every copy has to be kept in sync. Each dialog should get this shared piece from one place and keep its current look and behaviour, including vertical button layouts where a dialog uses them.

Right now MorphOptionsDialog::BuildControls creates an OK button from LookupText("DLG_OK") and makes it the default. It creates a Cancel button from LookupText("DLG_CANCEL"), builds a vertical QDialogButtonBox, and adds the two buttons with AcceptRole and RejectRole. The picture layout, input movie, timeline, customize item, codec, DV format and preferences dialogs repeat the same six lines. Some use a horizontal box instead of a vertical one. I am pulling this into a helper in a new ok_cancel_buttons header. The helper takes the parent and an optional orientation and returns the box, the OK button and the Cancel button together. Callers that still wire clicks or keep the OK pointer, such as CodecDialog's m_ok, keep working from those returned pointers.

Here I can unpack the result with a structured binding, so the later code that uses buttons, ok and cancel needs no change. I pass Qt::Vertical explicitly so the layout is kept. A test should pin down the helper's behaviour: the localized labels, OK as the default button, the accept and reject roles, the orientation passed in, and the parent.